The improvement pass in the crossword filler, which re-searches the grid around each unknown word to find fills with fewer unknown words, has two weaknesses. Its decision budget is a fixed allowance no matter how many unknown words there are, so fills with many unknowns get little search per word. The region it reopens follows crossing links only, which can leave out nearby slots that share no crossing. I want the budget to grow with the number of unknowns, and an experimental, switchable way to reopen slots by physical closeness in the grid so the two can be compared. The fallback fill in the known-words path should also get the same improvement settings.

Right now `improve` sets `improveEnd_` from `ticks_`, a share of the ticks spent so far plus `kSetUpTicks`, and a flat `options_.improveDecisions`. It then walks each unknown slot `u` and calls `markAround(u, hops, open)`, which opens slots reachable through up to `hops` crossings. The flat decision term is the first problem. A grid left with one unknown and a grid left with ten get the same extra allowance, so with many unknowns the later ones often hit `ticks_ >= improveEnd_` before they are tried. Multiplying `improveDecisions` by `unknown` gives each unknown word about the same share. Because the function returns early when `unknown == 0`, the product never zeroes out the budget.

The second question is what counts as "around" a slot. Crossing hops can miss a parallel slot one row over that shares no cell with `u`, even though its letters constrain the same area. I'm adding `markNear`. It opens every slot with some cell whose row and column both lie within `distance` of some cell of `u`, using `cellPlace_`, so it is a Chebyshev box around the slot's cells. It skips slots that are already open, and it counts `u` itself because distance zero matches its own cells. It is quadratic in cells per pair of slots, but slot counts are small and this runs once per unknown. I don't yet know whether it beats `markAround`, so I'm putting it behind an `ORV_NEAR` environment variable and reusing `hops` as the distance instead of making it the default. `markAround` stays the default.

In the other file, the known-words fallback should carry `preferredScore`, a zero `preferredBonus`, an `offBandFactor` of 1, and the improve share and decision options over to the fallback options, with `ORV_NOFB` to turn that off for comparison. Tests should check that `markNear` with distance 0 opens only slots that share a cell with `u`. They should also check that the budget scales with the unknown count, and that the default path with no variables set keeps using crossing hops.